The test fixtures in the core test suite are named inconsistently. Most of the project's classes carry a leading C, but the gtest fixtures are called things like BackupDlgTest, WaitDlgTest, DbInfoDlgTest, FailureReasonTest, ReorganizeTest and a bare Transaction. Test names in filters and failure output therefore follow no single pattern. I want every fixture to use the same prefix and suffix as the rest of the code base. That makes it easy to filter tests by fixture and to see that a given name is a test fixture. Test behaviour must not change.

In this file the backup dialog tests use a fixture class called BackupDlgTest, derived from CCoreTest. It sits in an anonymous namespace, and five TEST_F cases refer to it by that name: ShowsTheStoredSettings, CountChoicesAndStoredValues, FolderPickerAndOwnFolder, RefusedFoldersKeepTheDialogOpenAndSaveNothing and CancelSavesNothing. The base class already follows the project's convention of a leading C, so the fixture stands out against it. Gtest builds its test names from the fixture name, which means the odd name also shows up in filters and in reports.

The fix is a pure rename to CBackupDlgTest, with every TEST_F first argument changed to match. I am doing the same across the sibling test files. WaitDlgTest is an alias of CCoreTest, so it becomes CWaitDlgTest. The fixture named only Transaction becomes CTransactionTest, which also gains the Test suffix it lacked. I could have used a namespace or a shared macro, but those would add machinery. Renaming the fixtures keeps each file self-contained and matches how CCoreTest itself is named. The fixture bodies, SetUp, the member widget pointers and the assertions all stay as they are.

The rename has to be complete within each file. A TEST_F that still names the old fixture would not compile, so the compiler catches any I miss. A less obvious risk sits outside the code: any CI script or documentation that filters by the old names, such as BackupDlgTest.* or Transaction.*, would silently match nothing after the rename. Those probably need a search and update. While I am touching the reorganise tests, I also want to replace the bare error code 5 with SQLITE_BUSY, which means including sqlite3.h there. That keeps the expected value the same but names it.

No new test is needed. The check is that the suite builds and that the same set of tests runs under the new fixture names, each with an unchanged pass result.